Opening a terrain square fails silently in two cases where the user should be told the file is damaged. A file that is empty, or too short to hold its header, is treated like a missing square: the flat sea is loaded and nothing is said. A file whose grid reads completely but has a point the simulator would refuse, such as an absurd elevation, is loaded as if it were good. Both cases should load the flat sea and show a damaged-file notice. The notice for a grid point far off the square should say that, not that the file ends too early.

In read_terrain, when env_open refuses the path I call flat_sea and return quietly. That is correct for a missing file, and for one with an unknown first byte, but an empty or truncated file is also refused there, so it looks missing. When the file does open, good depends only on scan_failed. The grid and obstacles are checked for ending early, never for their values. The one damaged message is hard-coded at the end.

For the refused-open case I check the file's size with std::filesystem::file_size and an error_code. If there is no error and the size is under 5 bytes, I call damaged with the ends-early wording. A missing file sets the error code, so it stays silent. A full-length file with a bad first byte is larger, so it keeps its current silent behaviour too. For values I add a pass over the grid that calls env_point_sound on every point, with whole_lat() and whole_lon(). I reuse the simulator's own rule rather than inventing a range here, so the editor refuses exactly what the simulator would. The result becomes a fault message that replaces good. The obstacle loop sets fault to the ends-early wording when the scan fails, and damaged is passed whichever message applies. The fault is decided before the copy loop, so a refused grid never reaches planelat and its neighbouring arrays.

The test table needs rows for an empty file, a 3-byte file, and a whole file whose first elevation is overwritten with 1e30. The whole-file cases need their own marker, because a cut of 0 now means empty. Each row should check planez[0][0], that any notice names the file as damaged, that map_latfile and map_dirty are unchanged, and that the file on disk, where there is one, still holds the same bytes. The bit-for-bit round-trip test probably needs flat_sea before it writes, so that the grid it saves belongs to that square and passes the new check.